Menu shortcuts are set in scattered places, and the Days Ahead feature reaches into the chart window's menus by a text name to give its item Ctrl+D. A misspelt name fails silently. Keyboard bindings should live with the menu definitions, and Ctrl+D must keep working.

Today the `DaysAheadFeature` constructor asks `chart.Action("DaysAhead")` for the action. If it finds one, it sets Ctrl+D on it; if the lookup misses, nothing happens and no one is told. The chart window is moving from string names to typed menu items, so `Action` will take a `MenuItem` instead of a string. The shortcuts that `BuildMenus` used to set inline (F1, the month-stepping keys) are also leaving that loop, probably for wherever `AddCommand` builds each command. I could just switch this call to the typed item, but then one binding would still be set from outside the menu build. I would rather drop it here so every binding is declared in one place.

I still need to check that Ctrl+D is actually declared wherever the other shortcuts now come from. Otherwise the key is simply lost. Once it is declared there, the action carries Ctrl+D even when no days-ahead opener is registered, so I should look at what triggering it does in that case. A test should check that the Days Ahead action has Ctrl+D after the chart is built and that triggering it opens the Days Ahead window.